Designer tests currently start and shut down a whole game for every test, and each fixture does its own start, drop-lessons and teardown steps. We want the designer tests to share a game per suite the way the other UI suites do. Each test should still meet a freshly started game, so the tests stay independent while running faster.

Today DesignerTestGame's constructor calls Game::GetInstance().Init with its options and, if that starts, calls DropAllLessons. The destructor calls Shutdown and then ResetForTests. The other UI fixtures are moving to SuiteGame::Start, Stop and Afresh, so this fixture should use the same helper. Otherwise there are two ways of starting and resetting the game, and they would drift apart. The constructor becomes SuiteGame::Start(options, "", true). It passes no prefs text because this fixture is headless, and true because lessons should be dropped. The destructor becomes SuiteGame::Stop.

Tests after the first need a way to meet the game started again. I'll add an Afresh method that calls SuiteGame::Afresh. It must re-fetch the HeadlessWindow pointer, since a restart probably creates a new window and the old pointer would dangle. It also updates started and returns it, so callers can assert on it. The Game side now builds and enters the main menu on start and closes the tips on shutdown, so a restart shouldn't carry over state. A test should check that a second test in the suite sees a clean designer and a valid window.